The preview skips inline archives today. A stream that defines an archive with ArchiveBegin/ArchiveEnd and then draws it with ReadArchive shows nothing for that archive. The archive should appear wherever ReadArchive names it, placed like an object instance, so that scenes built from inline archives preview correctly.

At present the preview context's ReadArchiveV only calls skip("ReadArchive"). The archive follower upstream would try to follow any ReadArchive name as a file. It now remembers names from ArchiveBegin and passes ReadArchive of those names on unchanged, so the preview is the one that has to draw them. The preview already records objects into ObjectParts, keyed by handle, and the body of ObjectInstance places those parts by the current transform under the instance cap. I will move that body into a shared placeParts that takes the request name for canDraw and drawn. That way ObjectInstance and the archive reading share the same cap and partial-draw handling rather than having a second copy.

For storage I will record inline archives the way objects are recorded. An inlineArchives map from name to handle points into the existing objects map, and a recordingArchive flag tells ArchiveEnd apart from ObjectEnd. The ArchiveBegin/End and ReadArchive handlers still need writing elsewhere in this file. Edge cases are an unknown name, a ReadArchive inside its own definition, and a redefined name. Tests should check that an inline archive draws at the ReadArchive transform, is counted as ReadArchive, and stops early at the instance cap.